The printer setup dialog is configured entirely inside the code that also opens it modally. It gets its object name, the caption 「プリンタの設定」, options without page ranges, and button labels "OK" and 「キャンセル」 in place of the print wording. That setup can only be exercised by running the blocking dialog with a valid printer. I want the caption, options and button labels checkable on their own, without showing the dialog or going through the printer-validity check. A regression here would show users a dialog that looks like it prints, so it should be easy to pin down.

Today `QtPrinterCheckUi::ShowSetupDialog` returns `CannotSetUp` if `printer_` is invalid. Otherwise it builds a `QPrintDialog` on `printer_` and `parent_` and sets its object name, window title and options (`PrintToFile | PrintShowPageSize`, so no page-range controls). It then looks up the dialog's `QDialogButtonBox` and relabels the accept and reject buttons before calling `exec()`. All of that configuration sits between construction and a modal `exec()`. A test cannot look at the result without a blocking dialog and a usable printer.

I will move the configuration into a free function in `kelmu` that takes a `QPrintDialog&`, declared in the header next to `IsA4Portrait`. `ShowSetupDialog` keeps its validity check, its `ArrowWhileAsking` guard and the `exec()` result mapping, and calls the function between construction and `exec()`. The header only needs a forward declaration of `QPrintDialog`, as it already does for `QWidget`. I prefer a free function over a virtual hook or a test-only accessor on `QtPrinterCheckUi`. The configuration uses nothing from `printer_` or `parent_` except the dialog itself, so tying it to the class would only make tests construct one for no reason.

The `findChild<QDialogButtonBox*>()` guard has to stay. Where the dialog has no Qt button box (probably native print dialogs on some platforms), relabelling is silently skipped and the title and options are still set. A test should build a `QPrintDialog` on a plain `QPrinter`, call the function without `exec()`, and check the object name "printerSetupDialog", the caption and the options. It should confirm `PrintToFile` and `PrintShowPageSize` are set and `PrintPageRange` is not. When a button box exists, it should check that the accept-role button reads "OK" and the reject-role button reads 「キャンセル」.